The window's category list stops at nine entries: BIOS through "9显示器坏点测试". It has no entry for the display panel page, for a keyboard test, or for an inspection conclusion. The console report prints the panel page on its own, after the others, under a separately kept caption. The list should gain "A显示屏信息", "B键盘测试" and "C验机结论", still in sorted order. The report should number and caption the panel page the same way the window does, so the two stay in step.

Today kCategoryCount is 9. kCategoryNames holds the nine numbered entries. kPageCaptions has eight captions: positions 0 to 6 are text pages and position 7 is the summary. The dead-pixel test at position 8 has no caption. The panel page caption lives in a separate constant, kPanelPageCaption. The report special-cases kPanelPageNumber to use it, and it builds the panel page outside the loop over text pages. The list control sorts its entries, and each entry starts with its page number. For page numbers beyond nine I use the letters A to C, which probably sort after the digits, so the table order stays the displayed order.

I will raise the count to 12 and size kPageCaptions by kCategoryCount, with one slot per category. Leaving short captions for the rest would force CaptionOf callers to handle out-of-range positions. The dead-pixel and keyboard tests get empty strings, because they do not change the caption. The panel caption moves into slot 9, so the separate constant goes away. The report can then use CaptionOf(number - 1) for every page. It can loop over all categories whose ActionOf is kBuildPage, with the panel at number 10 ("A"). ActionOf, BuildTextPage, PageSources (which now needs the panel) and DialogSeams (which needs a panelEdid seam) all need matching work. Tests should check the twelve list entries in order for both front ends, and the sample machine needs an EDID so the panel page has content.